The "focus-ring" screenshot test for the join-meeting dialog sometimes captures the open-mic checkbox without its focus ring. The saved image should always show the checkbox visibly focused, so the focus styling can be reviewed reliably.

Right now the test shows a JoinMeeting, waits only until the window is exposed, calls setFocus with Qt::TabFocusReason on the chkBoxOpenMic checkbox, and saves the screenshot at once. An exposed window is not necessarily the active window. Focus given to a widget in an inactive window is probably not shown as a focus ring, and depending on the platform it may not take effect at the moment the grab happens. So the screenshot can miss the very thing it is meant to record.

My fix is to call activateWindow, then wait with qWaitForWindowActive rather than qWaitForWindowExposed, then set focus and poll with QTRY_VERIFY until mic->hasFocus() is true before calling m_shots.save. I prefer this to adding a fixed wait because it waits for the exact condition the image depends on. If activation fails on a headless or offscreen platform, the test now fails at that point instead of quietly saving a wrong image. The history-width change in JoinMeeting is a separate matter and does not affect this test.